The messages and dialog titles from the main window's report actions stay in English whatever language the user picks. "The report could not be printed.", the "Export PDF" save dialog and the save-failure message are all affected. They should be translatable like the rest of the main window's text, so a translated interface does not show stray English strings.

ReportActions builds its user-facing text with QStringLiteral. The print failure message, the PDF export dialog title and the "could not be saved to %1: %2." message are all built this way, so lupdate never extracts them and no translator sees them. ReportActions is a helper object acting on the main window, not a QObject with its own tr() context. So I'll use QCoreApplication::translate with the "frmMain" context. That keeps the strings grouped with the main window's other translations. The chart file actions helper gets the same treatment, and the Panchang and match windows switch to their own contexts in the same effort. A separate ReportActions context would split one window's strings across two places for translators.

I need to include QCoreApplication. The %1/%2 placeholders must stay in the source string so .arg() still fills in the native path and the reason. kPdfFilter and kPdfSuffix stay as they are. A test could load a stub translator for "frmMain" and check that the translated failure message still has the path substituted.